The highlight/shadow filter clamps its highlight amount to 0–1 and its shadow amount to −1–1, and logs a warning, so out-of-range values that callers set are quietly changed. Amounts should pass through as given, so that results match what the caller asked for, while the highlight curve must still stay finite.

Right now buildHighlightShadow sends both amounts through clampLogged: inputHighlightAmount is held to 0–1 and inputShadowAmount to −1–1. Any value outside those ranges is rewritten and logged, so the filter gives a different result from the one requested. The only real limit is in the highlight curve, whose exponent is 1/(2 − highlight) and fails at exactly 2. Its limit is reached well before that point, so capping with std::min at 1.999 keeps the output as intended and avoids the singularity. Values below zero pass through unchanged. The shadow exponent only applies to positive amounts, so shadow needs no bound at all. NaN is refused when the value is set, probably by the parameter setter, and I still need to confirm that.

inputRadius keeps its logged clamp. The early return for highlight == 1 with shadow <= 0 still works, because neither value is altered within that range. Tests should cover highlight values of 2 and above, which should give finite output equal to the result at 1.999. They should cover negative highlight values and shadow values above 1, checking that these are honoured rather than clamped. They should also confirm that the identity shortcut still fires.